The update check and the GUI loader each open a module that sits beside the program, and each carries its own copy of the logic that builds the path, calls dlopen and reads the error. The two copies should become one routine. The update check's message should also say plainly when the library loads but lacks the exchange symbol.

Today LoadUpdateExchange builds ProgramFolder() + "lumadex-net.so", calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up LUMADEX_UPDATE_EXCHANGE and, on failure, prints whatever dlerror() returns or else the path. The GUI loader's Load() repeats the same path building and dlopen error handling for lumadex-gui.so. I want one helper next to the GUI loader, OpenProgramModule(fileName, error), that returns the handle or fills the error string, and both callers will use it. That is simpler than having the network code pull in the GUI loader's internals or keep its own platform include. The network code then includes base/gui_module.h in place of base/platform.h.

One edge case deserves care. When dlopen succeeds but dlsym finds nothing, the old message could show dlsym's own dlerror text or the bare path. I will set the reason explicitly to the module name plus the missing symbol. Load() no longer holds a path variable, so its ABI-mismatch message rebuilds the path from ProgramFolder(). Tests should cover three cases for the update check message: the file is missing, the symbol is missing, and it loads normally.